Quantity and amount arguments are checked by a helper private to the radiology cash-request procedure. Other emulated procedures that save quantities need the same rule: commas ignored, blank meaning zero, and a clear BadValue error for anything negative or not a number.

Today `numberArg` sits next to `spMRI_SaveCashRequest`. It trims the argument and strips commas. A blank argument gives 0. An argument that does not parse, or parses negative, throws `Error` with `ErrorKind::BadValue`, naming the procedure, the field and the text as typed. `ProcCall::number` is too loose for this because it converts through `Recordset::toNumber` and never refuses anything. Copying the helper into each procedure that needs it would let the rules drift apart. So I am moving it onto `ProcCall` as `quantity(i, what)`, built on `trimmed(i)` and `name_`, and keeping the message text word for word.

The MRI cash request then calls `c.quantity(2, "quantity")` and `c.quantity(3, "amount")`, and the free helper goes away. Other save procedures that take quantities probably want the same call, and I still need to check them. A test should pin down that a quantity typed into a fresh cell is the value saved, with its amount. For a typed 3 at 1,350.00 each, that means 3 and 4050 in the table.